When RezKonv recipes give a range as the amount, the range should stay the amount. German words that merely contain part of an English exception word (Essloeffel, Salatoel) should get their umlauts, while the English words stay as written.

The mixed-collection test in RealCollections checks the import by hashing each book and the log into a fixed string. Its comment lists every deliberate rule behind those bytes. Two such rules are about to change. A RezKonv range amount is probably not kept as the amount today; I still need to confirm how it ends up. The shipped umlaut exceptions use short pieces such as "sloe" or "atoe", and these block real German words. Longer, whole-word exceptions fix that without losing English words like aloe, venue or potatoes.

Both fixes change the converted recipes, so I add the range rule to the comment and replace the four book digests. The count 2640 and the log digest stay as they are, because the recipes and their messages are unchanged. A separate unit test on the shipped word list pins down the German words that now convert, the English words that stay, and words like aktuell that have no umlaut.